A comment list's title can come from the portal and may be megabytes long. Today the list view keeps a full copy of it, and copying that much text stalls the main loop. The view should keep only as much of a title as a label could ever show.

Today CommentListView::setTitleLab takes a std::string by value and moves it into titleLab_. When the controller passes its stored title, the caller already pays for a copy of the whole record's text, which can be megabytes. The label only ever shows a bounded part of it, so the rest is wasted work on the main loop. I'll have the setter take a std::string_view and store graphics::shapeablePart(title). That way only the part that could show is ever copied. This matches how Label::setText and ViewController::setTitle will trim their text. The view needs includes for string_view and platform/graphics/Text.h.

An empty title still stays empty. The controller's own setter trims the same way, and createMainView now calls setTitleLab only when a title is set. That means the view's titleLab_ probably just stays at its default otherwise, and this should get a quick check.

A test should pin down that a huge title gives titleLab() == shapeablePart(title), not the whole text.